The writers test seeds its random generator from std::random_device on every run and only prints the seed. A failure caused by one bad seed cannot be replayed on demand. The test should be able to rerun with a chosen seed the same way the other tests do, so failures can be reproduced.

In SetUp, WritersTest draws a fresh seed from std::random_device, prints it with "writers test seed %u", and seeds rng_ with it. When a run fails, the only trace is that printed number, and nothing can feed it back in. Reproducing the failure means editing the source. The same "random seed, print it" pattern is probably repeated in other test files, so I want one shared helper and not another local override knob.

I'll include "../test_seed.h" and call TestSeed("writers test") to seed rng_. The label keeps the log line identifiable, and the helper should take care of both choosing the seed (an override or a random one) and printing it. I still need to check that TestSeed returns a type rng_.seed accepts, and that the relative include path works for this test directory. The directory name still uses its own std::random_device draw. That is fine, because it only needs to be unique. A check worth having is that the same forced seed gives the same rng_ sequence across runs.